Saving a report definition fails whenever one of its text fields was never set. A new report with no description, no condition, no grid title or no key cannot be inserted, and an existing one cannot be updated, because the database rejects the write: those text columns do not accept NULL. Looking up a report by an unset key also goes wrong. An unset text should be stored and matched as an empty string, so that reports with optional fields left blank save, update and load like any other.

TReport writes itself with parameterised statements. Insert and Update bind m_reportName, m_reportDesc, m_sqlStatement, m_condition, m_key and m_gridTitle directly as QString values, and LoadByKey binds m_key as the :key parameter. A QString that was never assigned is a null string, not merely an empty one, and a null string binds as SQL NULL. The SystemReports text columns are NOT NULL, so any of those members left at its default makes the INSERT or UPDATE fail. In LoadByKey a NULL key makes "cKey = :key" compare against NULL, which never matches, so a report stored with an empty key cannot be found that way.

I don't want to fix this by initialising each member to an empty string in the constructor. Several paths assign these members: setters, LoadFromDataSet, and trimming. Whether trimmed() or a field's AsString() keeps a string null is a detail I would rather not depend on. The place where null turns into NULL is the bind, so I will normalise there. I'll add a small file-local helper, text(const QString&), that returns an empty string for a null input and the input unchanged otherwise. Every text value bound in Insert, Update and LoadByKey goes through it. Integer, boolean and date parameters stay as they are.

Naming the helper text collides with the local lambda in LoadFromDataSet, which is also called text and reads a field's AsString by name. Inside that function the lambda would shadow the free function. That happens to compile, but it reads badly and would surprise the next person who wants the helper there. I'll rename the lambda to field. That is a pure rename: the same columns are read, with the same trimming of cKey, cReportName, cReportDesc and cOperator, and the same trimTexts handling of the SQL, condition and grid title.

There are a few edge cases. A string that is empty but not null already binds as an empty value, so the helper leaves it alone. Whitespace is not touched either; trimming stays where it is now. An unset key now matches rows whose cKey is empty, and LoadByKey already treats zero rows by setting the ID to -1, so that branch is unchanged. Other classes that bind QStrings into NOT NULL columns probably have the same problem. They still need a look, but I'll keep this change to TReport.

A test should build a TReport with only some fields set, for example no description, condition or grid title. It should Insert it, reload it and check that the missing fields come back as empty strings and that the ID is valid. Then it should Update the same report, still leaving those fields unset, and check that this succeeds too. A LoadByKey case with an unset key should run without error against a row whose key is empty.

Loading reads the operator's name through a join to the persons table. Test databases may lack that table, so the test helpers need a way to create a minimal BaseLinkMan with the columns the join reads before these round trips can run.